The global that tests read for the current drawing state is still called `GraphDraw`. It should be called `CurrentDrawState`, and every test that checks the draw area, blend, brightness or diffuse state should read it under that name. This keeps the tests consistent with the renamed state and keeps them compiling.

The mode-change test in RebuildStatesFakeTest checks that, after a mode change, the screen front buffer is the only draw target. It also compares `GraphDraw.drawArea` against a rect covering the whole queried size with `EqualRect`, and then checks that `GraphDraw.areaEmpty` is 0. Since the state global is probably being renamed to `CurrentDrawState` elsewhere in the project, these references must follow it or the test will not build. I am doing a plain rename rather than adding an accessor or alias. The neighbouring test files reach into the struct's fields directly (`drawArea`, `drawAreaF`, `blendGraph`, `brightness`, `diffuseColor`), so a straight rename keeps every test in the same style.

The assertions themselves do not change. The area must still equal the full queried width by height, the streamed failure message still prints the right and bottom edges, and the viewport checks on `RenderState` are left alone. It is still worth a search for any leftover `GraphDraw` uses in other tests and in helpers such as `ClearScreen` and `ResetTextDrawState`. The sibling files carry the same substitution.